Stream insight in the CLI (`--stats`, `--csv`) only really works on the Free D page. Other pages that decode numbers, such as Doggi, Tango, HHB, TC, VTR, Tracker, Wheels, RT Output and Space, should also write their fields to the CSV, with one full row per record the statistics count. A page without fields, such as Hexadecimal, should still count each chunk it receives as a record. Tests need to hold every page to this so the exports stay trustworthy, and time code values in particular should come back exactly as they were sent.

The CLI insight tests start the program through `StartFreedCli`, which always passes `--page "Free D"`. That means every check on statistics and CSV output exercises one decoder only. Elsewhere the pages are being given field tables and made to report each decoded record to the host, for example Tango now counts the record and hands its values over, and Doggi hands its values over per packet. The tests have to follow that work, or the new exports stay unverified. I am giving the helper a page parameter that defaults to "Free D". The existing callers keep working unchanged, and new tests can pick any page by the name the user would type.

The first new case covers a page with no fields. The Hexadecimal page has no decoder to count records, so the expected rule is that each datagram handed to it is one record. I send three datagrams of 2, 3 and 25 bytes and wait for a stats line with `records` at 3. Then I check that `bytes` is 30, `bad` is 0, and the summary after `quit` also says 3. I am not asserting the rate or the intervals. They cover only the last second, and on a loaded machine that window may have passed by the time the line is printed. The counts are the part that is deterministic.

For time code I build both source layouts by hand. The first is an Art-Net OpTimeCode, version 14, with frames 5, seconds 4, minutes 3, hours 2. The second is a reader record: the 0xFF marker, five ignored bytes, then BCD frames 12, seconds 34, minutes 56, hours 23. Between them I send ten bytes with no marker, which should count as bad and add no CSV row. The wait condition is records 2 and bad 1. After `quit` I wait for the process to finish, because the CSV is probably only complete once the program closes it. I then expect three lines: the header `time_s,Hours,Minutes,Seconds,Frames` and two rows whose cells after the time match the values sent. This is the one place where I compare actual values, since BCD decoding mistakes would otherwise go unnoticed. `SplitCells` is defined further down the file, so I forward-declare it rather than move it.

To cover all pages I would rather use a table-driven test than a dozen near-identical ones. Each entry is a golden capture, the page that decodes it, and the exact expected header. The test replays the capture with `--pace step --json --stats --csv out.csv` and reads `records` from the summary line. It then checks the header, checks that every row has as many comma-separated cells as the header, and checks that the number of rows is above zero and equals the counted records. That last equality is the invariant I care about: a row per counted record, no more and no less. Counting commas needs `std::count`, so `<algorithm>` joins the includes, and I regroup them while I am there. The captures named in the table still need a look to confirm they all exist under the golden captures directory.

Some edge cases I am accounting for. The comma count assumes no cell contains a comma, which holds for numeric output and the headers listed. `SCOPED_TRACE` with the capture name makes a failure point at the right page. `ScopedWorkingDirectory` inside the loop keeps each `out.csv` separate from the others.

The scenario tests in another file gain a stats scenario and a CSV and stream scenario, and port 9870 gets mapped to the receiver for the stream's listener. The rest of the work is in the pages themselves. Every page in my table has to publish its field table and report each decoded record, or the header or count checks will fail for that page.